When a request is made over TLS 1.3, the client leaves the order of cipher suites to the TLS library's default. We want it to ask for the suites in the order browsers use, with AES-128-GCM first. It is just as strong in practice and takes noticeably less work to encrypt and decrypt on both ends.

prepareHandle configures each curl handle. It clears CURLOPT_CAINFO and CURLOPT_CAPATH, hooks useSharedStore through CURLOPT_SSL_CTX_FUNCTION, then applies the proxy and the timeouts. Nothing sets the TLS 1.3 suite list, so the order offered to the server comes from the TLS backend's defaults. That order probably puts AES-256-GCM first. I'll set CURLOPT_TLS13_CIPHERS in prepareHandle, next to the other TLS settings, and list all three standard TLS 1.3 suites in browser order: AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM. Keeping all three means no server loses a suite it could negotiate before. Setting it per handle keeps it in the one place every request passes through, rather than doing it inside the SSL_CTX callback.

Whether this option takes effect depends on which TLS backend curl is built with, so that is worth checking. The TLS 1.2 suite list is left alone. For the test, the existing unverified-fetch case can do more than check for a non-empty body. The test server's page reports the agreed suite, and it should read TLS_AES_128_GCM_SHA256.